If a session is killed right after the library page's message has been shown, and the library could not be read, an empty claim is left behind under the kept file's told name. Nothing clears it later: the walk of the settings folder only tidies hidden names, so this visible, empty, told file stays for good and keeps its name taken. The next session should treat an abandoned empty claim the same whether or not it was told, and should raise no message about it. A test should cover this kill.

Today KeptFiles::tidy asks namesIn only for names that pass isHidden, meaning a leading dot. Untold kept files and their claims live under hidden names, so those are walked. Temporaries and empty claims that no writer or session holds are removed with SettingsFolder::removeIfAbandoned while the folder is locked. A told file lives under its visible told name, so the walk never reaches it. That is usually fine, because a told file holds something. The library page's message, though, can tell a claim that is still empty when the library cannot be read, and a kill at that moment leaves an empty visible claim that no later walk ever sees.

I plan to widen the filter so the walk also takes names containing "_kept", which is how a told name looks. For such a name I will call recognise on the whole name and not strip the first character as I do for hidden ones. The existing branch for empty, unheld claims should then probably remove told claims as well, though I still need to check that its condition works for visible names. A visible file that is ours and holds something is already told, so it must not be added to found. The untold branch therefore has to require that the name be hidden too. I will also update the header comment on tidy to say "empty claims, told or not", since it no longer describes only untold ones.

For the test, I will add a "told" scenario to DISABLED_EndsBeforeAMessageWasSeen. It calls openLibrary and then raises SIGKILL. The parent makes libraryFile a fifo so the read fails, runs the child, and checks that it died by SIGKILL and that keptLibrary exists as an empty file. It then checks that the next session is empty, with no message about a file that held nothing. I will also update the comment above the child to name both of the tests that run it.